Country holidays are now shipped from the date-holidays package, whose data is drawn from Wikipedia under CC BY-SA 3.0. The About box says nothing about this. It should credit date-holidays and its contributors under ISC, and name the data's CC BY-SA 3.0 licence, because those licences ask for attribution.

TSplashform builds its version text as one rich-text QLabel. The text gives a tagline, "Version %1" filled with the HTML-escaped version, and the GPL-3.0-or-later notice, and it stops there. The holiday data for countries and regions, which the render tool can now print with --holidays-of, comes from date-holidays. The package is ISC-licensed and its data is CC BY-SA 3.0, so the attribution belongs somewhere users see it. The About box is the natural place because it already carries the program's own licence line.

I'll add the credit to the same QStringLiteral, after two <br>, and wrap it in <small> so it doesn't compete with the version. This keeps the single .arg(version.toHtmlEscaped()) and the VersionText object name unchanged. The credit has no % placeholders, so it won't upset .arg(). The MainWindowFixture About test should also check that the text contains "date-holidays" and "CC BY-SA 3.0".